NETLOAD accepts any existing file named .dll as an assembly, even a text file, so the ribbon "loads" from junk and we report success. It should refuse a file that is not a Windows library image and say so. Then a broken install shows up instead of being hidden. The shell ribbon test should pin down both the refusal and the success case.

Right now the ribbon test in ShellTest writes the two bytes "MZ" into ZsAcRibbon2015.dll, and zaZRibbon treats that as loaded. With NETLOAD now checking the file, those two bytes will no longer pass. The check wants "MZ", a 32-bit offset stored at 0x3C, and "PE" followed by two NULs at that offset. So the test has to cover both sides. First it writes plain text ("ribbon") and expects the output to contain "<dll> is not a loadable library." and "Zarvo Ribbon loaded <No>". Then it rewrites the file in binary as the smallest valid image: "MZ", padding up to 0x3C, the offset 0x40, and "PE\0\0" placed right at 0x40.

The file has to be opened with std::ios::binary, and the string needs an explicit length because it contains embedded NULs; a C-string literal would stop at the first NUL. The existing expectation on the full load output stays as it is. The sibling ShellCommands test and the NETLOAD command-line test need the same minimal image. The command-line test also needs the text-file refusal, checking RTERROR and that no assembly is recorded.